The fast binary read-out is being reworked so that each row's carries are handled in independent pieces and then joined. The current tests would not clearly catch a carry lost at those joins, and they never push every kernel family through operands that make carries travel a long way. The boundary test also picks a family with a hard-coded modulus, so it may miss families or index past the list. At digit sizes near 2^20 with L = 4096, an honest edge-case arithmetic fault fails that test outright. We want full coverage that tells genuine faults from bugs.

Today CheckRadixProducts calls TransformSquare and TransformMultiply directly. Any ArithmeticFault escapes and fails the test. It then compares against the GMP product and requires the measured error to be below 0.5, and for the square also at least 0. EveryRadixAtEveryLengthBoundary chooses a family with AllFamilies()[b % 4], which quietly assumes exactly four families.

With digits near 2^20 at L = 4096 there is little headroom. An operand at the edge of the digit range, such as all digits B/2, can fail the SSE2 checksum or reach the fast families' 0.45 limit. In that case the fault is the right outcome. But I don't want to accept every fault, because that would also hide a real regression. I don't want to shrink the digits either, because that drops the boundary the test exists for. So on a fault I rerun the same operation through Settings(X87Kernels(), s.lat64k, s.gap) and collect its error into a separate value. I then expect that reference error to exceed 0.25, meaning the operand really is near the edge. After that the check returns, because neither the fault path nor a skipped multiply yields a product to compare. I catch around the square and the multiply separately, so a fault in either one gets the same judgement.

Replacing the 4 with AllFamilies().size() keeps the rotation over bases covering whatever families exist. It also stops the index from ever reaching past the end if the count changes.

The main reason for the new test is the read-out change. CarryRowBinary splits a row of g coefficients into four quarters. Each quarter accumulates its own carry, 16 bits per coefficient. The carries out of the first three quarters are then walked into the following words until they die out or reach the end of the row, and whatever remains is folded into the carry passed to the next row. A bug there only shows when a carry actually has to travel. Random digits almost never make one go far, because it stops at the first word that isn't all ones. Squaring a number whose digits are all B − 1 produces long runs of B − 1 followed by zeros, which is exactly the pattern that makes a carry ripple across quarter boundaries and row boundaries. A second operand with its low half at B − 1 and its high half zero gives the multiply path a similar stress, and it is built with the other value of MakeRadixInt's boolean flag.

LongCarryRunsOnEveryFamily therefore loops over every family from AllFamilies(). It covers the bases 3, 10, 1023 and 999999 and the lengths 17, 1000, 4096 and 5000, using Settings(*f, 6, 1). Small and odd lengths exercise short rows and padding. 4096 and 5000 span multiple rows. The range of bases covers both small and large radixes. For each case it squares and multiplies, then checks the results against mpz_mul with SameValue. A SCOPED_TRACE with base, length and Describe(s) names the failing case. This test makes no error-bound assertion, because its job is exact carry propagation, not rounding headroom.

One thing I still need to confirm is that the planner only ever gives the fast binary path a row length divisible by 8. The quarter split assumes q = g / 4 is even, so a length like 17 must end up padded. I also want to check that the carry walk stopping at g / 2 and handing its remainder upward agrees with the row-to-row carry and with the final carry from the low half into the high half.